The benchmark file has three runner functions, for find_pattern, memmem and extract_version. Each one repeats the same logic: skip with an error when the fixture window is empty, loop over the window, and report bytes processed. Only the call inside the loop differs, so any fix or new measurement has to be copied three times. The signature length is also written as a bare 4. I want one shared runner, the pattern length taken from SIGNATURE itself, and benchmark names that group clearly by operation and data set.

Right now run_find_pattern, run_memmem and run_extract_version each do the same three things. They check window.empty() and call SkipWithError with the "../shared/fixtures is absent" message. They loop over state with DoNotOptimize around one call. They set bytes processed as iterations times window.size(). The single call is the only difference. Both the find_pattern and memmem calls pass a literal 4 as the needle length, which stays correct only while SIGNATURE stays four bytes long. So the duplication is one problem, and the hard-coded length that can silently drift is another.

I'll fold the three into a single template, over_window. It takes the state, the window and a callable, and the loop body becomes DoNotOptimize(work(window)). The three operations become namespace-scope lambdas that take the window. For the length I'll use sizeof SIGNATURE. That assumes SIGNATURE is a real array and not a pointer or a string literal with a trailing NUL. I still need to check its declaration: sizeof on a pointer would give the pointer size, and a char-array literal would count the terminator. I could use a std::function parameter or keep separate functions and share only a helper. I prefer the template because it lets the call inline and adds no indirection that the benchmark would measure.

BENCHMARK_CAPTURE forwards extra arguments to the function, so it can pass the lambda alongside the window. The template parameter is deduced from the closure type at each registration. Registration runs at static init, and the lambdas are in the same translation unit above it, so init order should be fine. The benchmark names change to the form over_window/find_pattern / near_misses and similar. The test name is stringified, so the spaces around the slash will probably show up in the reported name. Anything that parses the old run_* names, such as scripts or saved baselines, probably needs updating, and I should look for them.

To verify, I'll build and list the benchmarks and confirm there are six, with the new names. Then I'll check that the real_dump cases still skip with the same message when the fixtures are missing. I'll also check that the bytes-per-second figures for near_misses roughly match the previous runner functions, which would show the lambda indirection costs nothing measurable.